After upgrading, the gateway no longer shows documents that an earlier version wrote to its data file. That version kept each document as a record of its own, under its path and an empty id. The current code reads documents from inside their owning record, so a twin's desired state, for example, vanishes from GET after an upgrade. On start, the gateway should carry such documents over so that reads show them again. Entries that no route keeps should stay untouched.

Old data files store a singleton document, such as /twins/v1/t1/desired, as a row with collection set to the path and id set to "". Today reads look for the document inside its parent record, so those rows are never found. I want to move them over once, when the Gateway is constructed. The store needs a way to enumerate rows whose id is empty. Doing the move by hand-editing the parent record would copy logic the serving code already has. So I look up the route for each path, using PUT and falling back to PATCH when PUT is not allowed there. I only act when the route is found and is a kSingleton. I then replay the document through Serve as the client would have sent it. The created_at and updated_at stamps the old gateway added have to be stripped first, which a merge patch setting them to null does. Only when the serve succeeds do I remove the old row, so anything unmatched or unparsable stays as it was. Everything runs in one transaction, and if it throws a StoreError I leave the data alone for a later start.

The test should seed a file directly through Store. It should insert one twin document carrying stamps and one entry under a path that no route matches. Then it starts the gateway and checks that GET /twins/v1/t1 shows the desired fields without the old stamps. After shutdown it should confirm that the old twin row is gone and the unmatched row still has its content.